When a list or tree gets keyboard focus with a row current but nothing selected, the row should show as selected so commands act on it. Today only the keyed tree widget does this. Every keyboard-focused list and row-selecting tree in the application should behave the same, while drop-down popups and cell-selecting grids stay untouched.

Today KeyedTreeWidget overrides focusInEvent. It calls the base class, which makes the first item current when none is. Then, unless focus came from the mouse, it selects the current item if nothing is selected. That only covers this one class. Plain QListViews and other row-selecting trees still show a current row without a selection, so commands have nothing to act on. I want this rule in one place for the whole application. The application-wide KeyboardRules filter is that place. I remove the override, its QFocusEvent include and the doc paragraph that describes it, and I keep the Enter-as-double-click note.

The filter catches the event on its way in, before the view has made a row current. So I record the FocusIn reason in m_focusReason and act later, on QApplication::focusChanged, once the control has handled its focus. I skip the new helper when the reason is MouseFocusReason, because a click already selects.

The helper, showCurrentRow, returns without acting for a view whose window is a Qt::Popup (a drop-down's popup), and for a view with no selection model or with NoSelection mode. It also skips views that do not select rows and are not list views, such as grids that select cells or columns. RecordsetGrid probably draws its own current row and needs a look. Otherwise it calls setCurrentIndex on the current index, which selects it the way the view itself would.

Tests should check three things. Tab focus selects the current row of a list and of a tree. Mouse focus leaves the selection alone. A popup or a cell-selecting grid stays as it was.